When a kernel program stream is loaded, each module block's words are taken as they come. Some words are read as selections, counts or indices, for example a waveform choice, a step count or a mode. If one of these holds a value our own writers never produce, the module falls back on a guess when it plays. That fallback hides corrupt or foreign streams. A stream that brings such a value should be refused as a whole, with a message naming the slot, the module type, the offending value and its word.

Today the module-type table gives each type a ModuleOps entry through moduleOps, but it says nothing about which words of a block have a restricted meaning. readBlock checks the effect slot's inner header and then accepts the block. So a word outside the values the module expects goes straight through to playback. The module types already have to know their own selection, count and index words. I expect each type header declares them as a range table: kOscillatorWordRanges, kLfoWordRanges and so on, probably in a new WordRange.h. That file still needs a look.

Keeping one constexpr array indexed by type code, next to kModuleOps, gives the same lookup shape as moduleOps. moduleWordRanges returns an empty set for an unknown code or a type with no restricted words. This is better than adding a check function to ModuleOps, because the ranges are plain data and can be built at compile time. firstWordOutOfRange scans only words in first..last-1 and returns the lowest offending word, or -1. Word ranges may not be listed in order, so it skips any range above a word it has already found. Values are compared as signed 16-bit.

The caller, ProgramStreams::wordsInRange, passes 3 and the kept length, so only words the stream brought are judged. For effect slots it looks at the inner block and its own type. There the bound is the smaller of the inner length word and what was kept. Tests should pin down several things:
- an in-range block passes;
- a bad word past kept is ignored;
- the lowest bad word is the one reported;
- negative bounds work;
- a bad inner effect word refuses the stream.